When a transform feature is applied to a glyph (TGlyphTransformer::ApplyFeature) and it moves the glyph's left edge, the stored left side bearing no longer matches where the points sit. The editor takes x = 0 of the points as the origin, so the glyph ends up drawn in a different place than the bearing says, and the font's metrics and outlines disagree. Wanted: after a transform, a glyph that has points and metrics keeps its left side bearing, and its points sit at that bearing. Range errors for the advance width and the bearing are still reported before the glyph is replaced.

Today ApplyFeature works on a copy `c`, checks that it still fits the glyph format, and then moves the copy's contours or members into the real outline. The checks cover point counts, member offsets, and the advance width and left side bearing ranges. Nothing makes `c.Lsb` agree with the copy's bounds. A scale or skew that moves XMin leaves the bearing stale. Because the origin is x = 0 of the points, the rendered position and the bearing then disagree.

My fix is to decide that the bearing stays put and the points move. After the feature is applied, I count the copy's points, using the composite point count for a composite. If the copy has metrics and at least one point, I refresh the bounds, compute d as `c.Lsb` minus `Bounds().XMin`, and call `shiftCopy(d)` when d is not zero. Then I refresh the bounds again. The other way would be to rewrite `Lsb` from the new XMin. That is what BearingFollowsPoints does elsewhere, but it changes where the glyph draws relative to its neighbours, which is what I want to avoid here. Empty glyphs and glyphs without metrics are left alone, because they have no edge to align.

The shift moves coordinates or offsets, so the checks for point coordinates and member offsets have to run after it. I keep the advance width and bearing range checks, and move them up ahead of the format checks, so an out-of-range metric is reported first. A test should apply a feature that moves XMin and check three things: the bearing is unchanged, the new XMin equals the bearing, and a shift that pushes coordinates past int16 still raises ETransformGlyphError.